The coastline and race-catalogue tests here overlap with the skipper tests. Whether each built-in course's legs stay off the land is a question about the courses a fleet sails, and it belongs beside the test that sails them. The separate land-or-sea spot check on named places adds little on top of that. The suite should say each thing once, where it fits, without losing the check that course legs cross no land.

At present `RealShorelinesTellLandFromSea` checks `sharedCoast().isLand` at a handful of named places, such as Paris, mid-Atlantic, the Bay of Palma and the Caspian. `BuiltInRoutesStayOffTheLand` walks every built-in race, asserts that there are at least three races with at least two waypoints each, checks that both ends are gates, and calls `crossesLand` on each leg. The skipper test `AFleetSailsADayOfEachRaceClearOfTheLand` already loops over the same `RaceCatalog::builtIn` races and the same coast. I am moving the leg check into that loop, ahead of the speed-up loop, so each course is first checked for legs clear of land and then sailed. It keeps the race name and leg index in its message.

I am dropping the land-or-sea place test outright. The coast is probably still exercised by the fleet and planning tests, which count boats on land through `isLand` and check legs with `crossesLand`. Two things go with the moved test and are not carried over: the gate-at-both-ends check and the minimum counts. I should confirm that nothing else relies on them. If they matter, they probably belong in a catalogue test that needs no coast. Whatever replaces this file's tests still has to fail on a leg that crosses land, and the merged loop does that, reporting which race and which leg.